The C++ sources do not match the formatting style the project now wants. Some lines run past the narrower width we have settled on. Out-of-class member functions are sometimes squeezed onto one line with their bodies, which makes them hard to scan and hard to set breakpoints on. Template declarations are split over two lines when they would fit on one. We want the parameter, processor, converter and offline-render sources brought into line with that style. Behaviour must not change. Later reviews should then show only real edits, not formatting noise.

The AudioParameterFloat implementation file works correctly. Its layout follows the older, wider style. The constructor's parameter list is wrapped at a wider width than we now allow. Several out-of-class definitions put their whole body on the signature line: the destructor calling cancelPendingUpdate, getValue, getName, getLabel, isAutomatable and removeListener. The neighbouring functions in the same file, such as setValue, getDefaultValue, getNumSteps, addListener and getPlainValue, already use braces on their own lines. The file is inconsistent with itself as well as with the target style.

I am reformatting rather than hand-editing so the result can be reproduced. The narrower limit means the constructor's parameters get re-split so each line fits. Every out-of-class one-liner expands to a braced body on separate lines. Short bodies defined inside a class in a header probably stay on one line under the new settings, so I leave those alone. The same pass has to run over the other sources that share these patterns. That covers the processor and its ModeParameterLinker, the processing-state provider, the font style helper, the offline host processor and the converter templates. Templates there move their template heads onto the class line. Doing all of these at once avoids a half-formatted tree.

Nothing semantic may move in this file. The member initialiser order stays the same. The constructor still stores getDefaultValue into m_value, and the destructor still cancels the pending async update. Each accessor still returns the same member. removeListener still removes the first matching entry. There is no new behaviour to test. The check is that the project builds and the existing parameter and processor tests pass unchanged. Running the formatter a second time should produce no further edits.